The workbook writer has its own private logic for turning a document title into a file name and for moving the finished draft into place without overwriting an existing file. Other parts of the program that save new files need the same behaviour: the same character clean-up, length cap and fallback name, and the same refusal to overwrite, including on file systems that lack a no-replace rename. Keeping a second copy invites the copies to drift apart. The wanted outcome is one shared implementation, with workbook naming and placement behaving exactly as they do today.

Today `WorkbookFileStem` converts the CP949 title to UTF-8 and walks it one character at a time. It turns the U+FFFD replacement character, control bytes below 0x20, DEL and '/' into underscores, then trims spaces. If the result is longer than `kStemMax` (200 bytes), it cuts back to a UTF-8 character boundary and trims again. A leading dot becomes an underscore, and an empty stem falls back to "Sheetfeeder". Separately, `PutInPlace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `linkat` followed by `unlinkat` of the draft, and it returns the errno of any other failure. Both pieces are generic file-saving logic that happen to live beside the workbook code.

I want other writers to name and place new files the same way, so I'm moving both into a shared unit, NewFileNames.h. It will provide `FileStemFromTitle(title, fallback)` and `MoveWithoutReplacing(fromDir, fromName, toDir, toName)`. The fallback becomes a parameter because "Sheetfeeder" only suits workbooks. Another writer may want its own default, so I pass the literal from `Place` rather than keep it baked in. I could instead expose `WorkbookFileStem` from this file and have others call it. That would tie unrelated writers to the workbook module and its name, so a neutral home is cleaner.

The move must preserve every edge case. Those are the replacement-character check, the control-byte and DEL checks, cutting only at a lead byte (the loop steps back while the byte at `cut` is a continuation byte), trimming again after the cut, the leading-dot rule, and the fallback when trimming leaves nothing. For placement, the errno contract has to stay: return 0 on success, return the real errno for ordinary failures such as EEXIST so `Place` can try the next number up to `kMaxNumber`, and use link-then-unlink only for the "unsupported" errnos. The draft's unlink result is still ignored, matching the current code.

In this file, the includes for Codec.h, Blanks.h and stdio.h, and the constants `kStemMax` and `kReplacement`, were needed only by the removed helpers, so they go, and NewFileNames.h comes in. `kMaxNumber` and `kDraftName` stay. Any declaration of `WorkbookFileStem` in WorkbookFile.h, and any tests or callers that use it, probably need updating to the new name. The build files need the new source added.

Tests should carry over to the shared function. They should check that illegal characters become underscores, that a multibyte title longer than 200 bytes is cut without splitting a character, that spaces at both ends are trimmed, and that a leading dot becomes an underscore. They should also check that an empty or all-space title yields the fallback, and that a second fallback string is honoured. For `MoveWithoutReplacing`, a test should show that an existing target is never overwritten and that EEXIST comes back.